The RAG Q&A conversation view builds one widget per message inside a scroll area. Long conversations, and answers that stream in item by item, make this slow. Every streamed chunk can relayout the answer, and a burst of text that arrives at once is rendered in one long frame, so the view stutters. Scrolling also jumps around because following the end depends on scroll-bar range changes.

The conversation should show smoothly however long it gets. A streaming answer should update at most about once per frame and reveal a large backlog gradually. It should still open scrolled to the end, copy, retry, open the proxy dialog and jump to cited passages as before, and tests should still be able to check what each answer shows.

Today `RagQaView` puts a `QStackedWidget` around a vertical scroll area. `renderMessages` keeps a `QList<QaMessageBubble*>`, deletes extra bubbles, creates missing ones with their four signal connections, and calls `setMessage` on every bubble each time state changes. Following the end is hand-rolled. `valueChanged` sets `m_followingEnd` when the bar is within `kFollowDistance` of its maximum, `rangeChanged` snaps to the maximum, and `scrollAfterFrame` uses a zero-delay single shot to scroll after layout. That single shot is also what does the first scroll into view, once the view is visible, not loading and has messages. The controller publishes a state for each streamed item, so this work runs per item, not per frame.

I want to move the conversation to a model/view pair, `QaMessageListModel` and `QaMessageListView`, with one row per message. The view keeps just one set of connections for copy, retry, proxy and citation, in place of one set per bubble. Whether the list follows its end then belongs to the list view, which probably already tracks whether the user is near the bottom. The view only asks for `scrollToBottom` once on entering, after `m_model->flush()` so the rows exist. `scrollToEndOnEnter` keeps the old guards: visible, not loading, not empty. `showEvent` and the non-growing path in `renderMessages` both call it.

Throttling has two layers. First, when the same last message is still streaming and only its content grew, I don't touch the model. Instead I arm a single-shot precise timer, `m_messagesFrame`, so it fires `QaAnswerBody::kFrameMs` after the last hand-off, measured by `m_sinceMessages`. Any other change, such as a new message, an error, or the answer finishing, stops the timer and hands the state to `showMessages` at once. Second, in `showMessages`, an assistant answer that is streaming, or was the one being paced, is cut at settled Markdown paragraph boundaries from `MarkdownSettledScan`. When more than `kCharactersPerFrame` characters are still unshown, I advance by at least one paragraph and then as many more as fit the budget. I mark the truncated copy as streaming so its cursor stays, and reschedule. `m_sincePacedStep` makes sure only one budget step happens per frame even when several states arrive within it. An errored answer skips pacing, and `m_streamMessage` resets once the whole text is out.

Edge cases. Switching session or account swaps the controller, so I keep a `weak_ptr` `m_shown`. When it differs from the current controller I reset the model and clear the scan, the paced message, the pending timer and the entered-scroll flag, so a stale frame can't write the old conversation into the new one. The growing check requires the previously shown content to be non-empty, so the first chunk shows right away instead of waiting a frame. If the row count differs, the state goes straight through.

Other things that need updating: the header swaps its members and timers, and `bubbleWidth` and the resize filter now read `m_list->viewport()`. `applyBubbleWidth` becomes a single `setMaximumBubbleWidth` call on the list. Tests lose `bubbles()` and `messageArea()`, so I'm exposing `messageList()`, `messageModel()`, `shownMessageCount()` and `renderedAnswer(int)`. `renderedAnswer` finds the row by its key "rag-msg-N", or takes the last row for -1. It returns empty for questions and asks the delegate for `shownAnswer`. The thinking hint is checked through model roles instead of child widgets.

Tests should pin down the following. A burst reveals the answer over several frames, and each step cuts on a paragraph boundary. Streaming updates reach the model at most once per frame. The final text eventually equals the controller's content. Switching sessions resets the list. The view opens scrolled to the end. Citation chips still route to the cited passage.